A RefPack stream that stops before producing as many bytes as its header declares currently decodes "successfully": the missing tail is filled with zeros. A truncated or damaged file therefore looks valid and comes out the right length with garbage at the end. Such streams should be refused with an error that says how many bytes are missing. Where many files are handled at once, one bad file should not stop the rest. That covers `-decompress` over a mask and extraction with expansion from a BIG archive. The bad file is left as it was and reported as a warning.

Today `Decompress` runs commands until a stop command, the end of the input, or the declared size. If output falls short, the rest of the buffer is zeroed. The comments in the decoder still rely on that. The fast loop and the short-copy path both let 8- or 16-byte chunks overshoot "into room that later output (or the zeroing below) overwrites". The tests pin this down too. The case "short output is padded with zeros" expects `abcd\0\0` for a header that declares 6 bytes. The cut-stream test only checks that a successful decode is 3000 bytes long, not that it is the right 3000 bytes.

The cause is that reaching the end of the input, or a stop command, counts as success no matter how much was written. I want the decoder to compare the output position with the declared size once the commands run out. If it is short, it should fail with "Corrupt compressed data: the stream ends N bytes before its declared size", where N is the gap. The zero fill then has no job, so I drop it. The overshoot comments should now say the extra bytes are either overwritten or lie past the declared size. Reporting the exact shortfall instead of a bare "truncated" makes the message useful and gives the tests a precise value to check. That is not just a yes/no.

Edge cases. A header alone with size 0x001000 is 4096 short. The largest 24-bit size, 16777215, with an immediate stop, or with four literals (16777211 short), must not over-allocate or misreport. Stop literals that fall short and a copy that falls short each leave one byte missing. The long header form must count its own size field. A 100,000-byte text goes through the fast loop with its header patched to 100100, so the check sits after both loops. In the other direction, a stream with no stop byte whose last copy lands exactly on the size ("ababab") must still decode. Missing stop bytes stay legal; only missing output is refused. Output beyond the size is still cut, as before.

The stricter decoder turns silent zero-padding into errors in callers, so they need a look. `DecompressFile` on a short file must throw and leave the file and no `.kvrtmp` behind, like the copy-before-start case already does. `TShortcut::Compress` loops over `FindFiles` and would now abort the whole mask on the first bad file. I catch `KvrError` per file and notify a warning of the form "Decompressing <path> failed: <reason>". The same goes for compressing. `WriteEntryFile` in BIG extraction gets the same treatment. The entry stays as stored and a warning goes to `big.Eventer`. With no eventer, the error is rethrown so nobody loses it. The existing CLI expectation for DecompressCopyBeforeStart then changes from exit 1 with a `KvrError` to exit 0 with a WARNING line.

I chose catching per file over a "skip bad files" option because one corrupt file is not a reason to end a batch. The warning count in the statistics still makes it visible.

For the tests here, I replace the zero-padding case with the exact-size copy case. I add a table of short streams, each checked against the formatted message and its missing count. I tighten the cut loop so any successful decode equals the original text. I also run the file-level test over both the copy-before-start and the 4096-short inputs.